A client that sends its request very slowly can hold a connection for a long time. The server already limits connections per address and bounds how long a request head may take. But slow clients spread over many addresses can still take every connection between them. A body trickled just fast enough to beat the receive time-out also never ends.

I want two things. First, a bounded time for the whole body that still lets a large body on a slow line arrive. Second, a server-wide, configurable cap on how many slow requests are served at once, with the extra ones closed without a reply, so normal clients keep being served.

Today `HandleConnection` peeks until data arrives and then calls `ReceiveHeader`. Both are bounded by the head deadline. `ReceiveBody` has only a per-read budget, `FReceiveTimeOut`, and that budget is reset every time a chunk arrives. A body sent a few bytes at a time therefore never times out. Nothing counts slow requests across addresses, so many addresses each under the per-address cap can fill `MaxConn`. `ReceiveHeader` has a second problem: it runs `find("\r\n\r\n")` over the whole buffer on every pass. That makes a one-byte trickle quadratic. I'll keep a `scanned` offset, leaving three bytes back so a terminator split across reads is still found.

For the body I'll give a deadline that runs from the start of the body and grows with what has arrived: `BodyTimeOut` plus one second per `BodyMinRate` bytes. A fixed deadline would cut off honest uploads on slow lines. `BodyMinRate` is clamped to at least 1 so the division is sound, and a `BodyTimeOut` of 0 or less turns the deadline off. When it runs out I'll log "Request body not received in time" and leave the loop. What the caller does with a body that is cut short still needs a look.

For the cap, I'll count slow requests on the server in an atomic. A request becomes slow once it is still unfinished `SlowRequestTime` after it began. It begins at the connection's arrival, or, for a kept-alive connection, at the first byte of its next request. To support that, `FRequestStart` is cleared before each next head and set when the buffer first holds data. The check, `MayGoOnReceiving`, runs only where the code would otherwise wait: the peek loop and the would-block branches of the head and body loops. A client whose data keeps flowing is never charged for the waits it does not make. Taking a slot is a `fetch_add` that is undone when the count it found was already at or over the cap. The count can overshoot for an instant, but it never stays above the cap. If there is no room, I log "Too many slow connexions -> close", set `FDropped`, and close with no reply. `Respond` and the keep-alive loop both have to honour `FDropped`. A cap of 0 or less means no cap, and a negative `SlowRequestTime` is treated as 0.

The slot has to be freed on every exit, including exceptions thrown from deep inside the handling. The existing try/catch blocks repeat their cleanup before rethrowing. I'll replace them with a scope-exit guard. The same helper handles the live-request removal in `Execute` and the `LeaveSlow` in `HandleConnection`. In `RouteRequest` it drops the reply on failure and is dismissed on success. `LeaveSlow` is noexcept and does nothing when no slot is held, so it is also safe to call explicitly once the body is whole and before `Respond`. Time spent answering then does not hold a slot.

`ResetConnectionFields` must clear `FRequestStart` and `FDropped` as well. `FSlow` is cleared by the guard. The header needs the new settings, the counter, and the three per-connection fields.

The tests should open tricklers from twenty addresses, each under the per-address cap, with `MaxSlowConn` at 10 and the head and body time-outs set long. That way only the new cap is at work. Ordinary requests from 127.0.0.1 must still be answered while the tricklers hold on, and this should be checked with bodies as well as heads. The existing head time-out tests should still show their expected close counts and a single served request.